When a bitmap header leaves the image size at zero, the reader computes it from width, bit depth and height. With extreme values in a hostile header, that computation can overflow and produce a wrong size. Such headers should end up with no image size, as other out-of-range sizes already do.

In ReadHeader, when biSizeImage is 0, I derive the row stride from biBitCount times biWidth, rounded up to a 4-byte boundary. I then multiply it by the absolute row count in one int64_t expression. Each factor fits easily, but the product may not. A stride in the billions of bytes times a row count near 2^31 can pass 64 bits. That signed overflow is undefined, and in practice it can wrap to a value that passes the existing bytes > 0 && bytes <= 0xFFFFFFFF check, so a bogus size gets stored.

I split the stride out and do the multiplication with __builtin_mul_overflow. On overflow I set bytes to 0, so the existing range check maps it to biSizeImage 0, the same result as any other out-of-range size. A division-based precheck would also work, but the builtin is shorter and reads clearly. I still need to confirm that every compiler this builds with provides it. Negative widths give a negative stride, and the existing bytes > 0 test already handles that. A test should feed a header with biSizeImage 0 and a huge width, bit depth and height, and expect biSizeImage to stay 0. An ordinary header should still get its computed size.